The enumerators in the sound code's `Wave` enum are named in plain CamelCase, as in `Wave::Sine` and `Wave::Noise`. The song reader's `Block` enum does the same with `None`, `Pattern` and `Section`. This breaks the project's naming style, which gives constants a `k` prefix. Every enumerator and every place that uses one should follow that style. The aim is consistency only: no parse results, error messages or rendered sound should change.

The `Wave` enum's enumerators appear in several places. The enum declaration uses them, and so does the `Layer` default `wave`. `RecipeParser::CloseLayer` uses them for the pitch and seed checks, and `ReadWave` uses them in its word table and its square-only duty check. The `Oscillator` constructor and its `Next` switch use them, and the recipe test compares parsed layers against them. The separate `Block` enum in the song `Reader` drives `Read`, `EndBlock` and `Directive`. Renaming in the header alone will not compile, so I have to update every one of these sites together. The rename is mechanical. I am not adding aliases or keeping the old spellings alongside the new ones, because that would leave two ways to write the same thing and defeat the point.

Nothing in the logic moves. The word table still maps "sine", "triangle", "saw", "square" and "noise", so recipe files are untouched. The conditions and failure messages, such as "layer has no 'pitch'" and "only a square wave takes a duty", stay as they are. Enumerator order is also unchanged. That probably matters if anything casts a `Wave` to an integer, so I should check whether anything serializes by value.

This needs no new test. The existing recipe test, which expects `kSquare` and `kNoise`, plus a clean build covering the oscillator and the song reader, confirms that nothing still refers to the old names. A grep for `Wave::` and `Block::` elsewhere in the project is still worth running.